The scripted host that the dispatcher tests use still carries machinery for dialogs those tests should no longer drive: scripts for the Baseline, Shift data and Integral factor dialogs and a counter for the multi-point baseline dialog. The dispatcher tests are being narrowed to the command table, the enabling sets and the dispatcher's own bookkeeping, while what each dialog computes is checked with its model. The host should keep only the scripts and counters those tests read, answering the other dialogs with a plain refusal, so the fixture stays small and shows what the dispatcher tests actually cover.

The fake host overrides every dialog hook of the UI host. For most dialogs it holds a Scripted member whose run() plays a script and reports OK or Cancel, and for the modeless ones it bumps a counter. Today runBaselineDialog, runShiftDataDialog and runIntegralFactorDialog forward to the baseline, shiftData and integralFactor scripts, and showMultiPointBaselineDialog increments multiPointShown. The dispatcher tests are moving their checks of model arithmetic out to the model tests. Linear drift, for example, now only checks that the first point changes and that the tool goes back to None. The sentinel check beyond the data also becomes a shared helper for the model tests. Once that is done, I expect nothing in the dispatcher tests to script these three dialogs or read that counter.

I could leave the members in place, since unused scripts cost little. But a fixture that offers scripts nobody writes suggests coverage that is not there, and it invites someone to add dispatcher-level checks of baseline or shift arithmetic again. So I drop the three Scripted members and multiPointShown. runBaselineDialog, runShiftDataDialog and runIntegralFactorDialog become plain overrides that return false, the same as runUnitsDialog and runJcampOptionsDialog already do. showMultiPointBaselineDialog gets an empty body. The overrides themselves have to stay, because the interface requires them. Returning false means Cancel, so any command that still opens one of these dialogs through the host does nothing to the document. That is the safe default.

Before removing the members I need to search the test sources for host.baseline, host.shiftData, host.integralFactor and multiPointShown. If any test other than the ones being rewritten still reads them, the build breaks there, and that test should move to the model. Reference, suppress, hydrogens, peakReport, setLimits, scaleFactor and fileType keep their scripts; the picks test still counts the runs of the first four. No new test is needed for this fixture. The check is that the suite compiles and the remaining dispatcher tests still pass.